The calibration workflow exists only in the graphical app today. A batch or remote user cannot use velquira-cli to print the alignment test page or to measure a scan of it. velquira-cli should gain two commands. The first is `prueba-ajuste`, which writes the test page for a queue's paper to a PDF given with `--pdf`. The second is `calibrar`, which reads a scan given with `--escaneo`. It reports the offset, scale and rotation, plus whatever the offset cannot absorb. It stores the correction only when `--guardar` is given, and stores the scale only with `--escala`. Errors must be clear and the exit codes distinct, so that scripts can act on the result.

This test file already builds realistic scans. A PDF is rasterised, then laid on a simulated scanner glass with a known shift, stretch and turn through `Escena` and `Escanear`, and `MedirEscaneo` is checked directly against it. That covers the measuring core but not the command-line tool, which is about to gain `prueba-ajuste` and `calibrar`. For the tool to read a scan at all, its `main` needs an image reader. I will give it a `LectorImagenesQt` through `entorno.imagenes`. The tests should drive the real binary, because the promises that matter are at the process boundary: the output text, the exit codes, and what ends up in the settings file.

I'll add a small `Cli` helper. It runs `VELQUIRA_CLI` with `EntornoCli` pointed at a temporary folder and forces `LC_ALL=es_ES.UTF-8`, so the messages and number formats are predictable. It returns the code, stdout and stderr, and on a timeout it returns a default result with code −1. `AjustesGuardados` reads the stored ini as text. `Numero` pulls the number that follows a label. It has to cope with a Spanish decimal comma, a Unicode minus sign, and trailing units or full stops.

The main test needs a real print queue for the paper size, so it skips when `VELQUIRA_COLA` is unset. It first writes the test page with `prueba-ajuste` and checks that the queue's name appears in the output. It then scans that page with the scene's offset of +1.52 and −0.84 mm, its 1.003 scale and its 0.12° turn, and runs `calibrar` without `--guardar`. I'm pinning down four output lines: offset, scale, rotation, and a line about the error at the farthest corner. Each number must come back within tolerance, and nothing may be stored. With `--guardar`, the output must end with the saved-correction sentence naming the queue and the vertical orientation. The stored `Xx=` and `Yx=` values must match the offset at about 56.7 units per millimetre, and no scale key may appear. Only with `--escala` may `EscalaXx=` appear.

The edge cases worth covering are the failures. A blank grey page must give exit code 3, nothing on stdout, and the "No se encontraron en el escaneo las cinco marcas" message on stderr. The settings file must stay byte-for-byte the same, so a failed measurement can never overwrite a good correction. A missing image file gives code 1 and a message naming the missing image.

Argument handling deserves its own data-driven test. I could parse only inside the process and compare stderr. It is better to call `cli::Analizar` directly, from a new `cli/Opciones.h`, and compare the exact message, while also confirming that the binary exits with 2 for the same arguments. That covers the parser and the exit-code mapping separately. The rows are: `calibrar` without `--escaneo`; `--escaneo` with no value; an unknown orientation; `--escala` without `--guardar`; a non-numeric `--resolucion`, whose message gives the 50–4800 range; `--guardar` passed to `prueba-ajuste`; and a stray positional argument. A matching positive test checks that `--escaneo=a.pdf` is accepted in the equals form. It also checks that the impresora, orientacion and resolucion values and both booleans land in the parsed options, and that `--pdf` fills `salida` for `prueba-ajuste`.

The tolerances are loose where the simulation adds blur and noise: 0.1 mm for the offset and 0.05 for scale and rotation. The first offset line is also checked for its "+1,5" prefix. That pins the sign and the comma formatting, not just the value.